Each mixer channel keeps its instant-effect, beat-effect, colour-effect and equaliser/isolator settings only as bare values. Nothing in the channel represents an actual effect that knows its sample rate and block size. The device-start calls that prepare these effects do nothing. I want every channel to hold a real, prepared effect for each family. Switching kind or mode should hand the previous rate, block size and parameter or band values to the newly current effect. This lays the groundwork for applying effects later. For now the channel's output must not change at all.

Today an `InputChannel` stores `instFxKind` and an `instFxParams` pair, and `setInstFxType` only replaces a kind outside 0..`NUM_INST_FX_KINDS` - 1 with 0 and keeps the parameters. The equaliser/isolator choice is an enum tag compared against `ISOLATOR`/`EQUALIZER`. `MixerEngine::prepareEqualizers`, `prepareBeatEffects` and `prepareInstFx` are empty inline bodies that exist only to keep the device-start order. So nothing receives the engine rate or block size. When effects are eventually run, no object will be ready, and the "carry over on switch" rule exists only as two doubles.

My plan is for the channel to own one instance of every effect class from construction. That means the seven instant-effect kinds, the six beat effects, colour off and filter, and the equaliser and isolator. It keeps a pointer to the current one in each family, defaulting to the Off objects and the equaliser. I could instead construct the chosen effect when it is selected. But that allocates on every switch and throws away prepared state, whereas owning them all keeps selection to a pointer swap plus a prepare. The `MixerEngine` prepare calls then loop over `inputChannels` and forward rate and block to each channel. The equaliser prepare probably sets up both the equaliser and the isolator, so the isolator already has the right block when it becomes current.

On `setInstFxType`, the new effect takes the outgoing one's sample rate and block size, is prepared, and then receives parameters 0 and 1 from the old one. An out-of-range kind still falls back to 0, with the parameters carried. The parameter getters and setters go through the current object. `setIsolatorMode` keeps its rule: 0 selects the equaliser, 1 the isolator, and any other mode keeps the current object. That object is then prepared, reset and given the previous band values. `setEqualizerRange` still carries nothing.

Preparation allocates, so these setters lose `noexcept` and take a per-channel effect lock. `process` must never touch the effect objects, so the audio path gains no lock and no behaviour change. The header comment has to say this plainly.

The test should pin down several things:
- After preparing, the current objects are the Off variants and the equaliser.
- Setting A=0.25 and B=0.75 and then selecting kind 5 yields an `InstFxHpf` with the engine block, a rate of 44100, and both parameters.
- A later change to parameter A lands on that object.
- Kind 9 falls back to Off while still reporting A.
- Setting band 1 to 0.2 and then mode 1 yields an `Isolator` with the engine block and band 1 equal to 0.2.
- With a low-pass selected and a parameter changed, the settled bus still carries exactly the routed 0.5 on every frame, which proves nothing is applied yet.